The "check for updates" menu entry only says the feature isn't available yet, and the silent check at start-up does nothing. The app should really check for a newer release, both on launch and on request, and offer it to the user.

Right now MainWindow::checkForAppUpdate is a stub. When the user triggers it, it calls showNotAvailableYet with the action's plain name, from plainActionName. When it runs silently at start-up, it does nothing, and its comment says so until an update service exists. I now have an UpdateCheckService to build on. So the window needs to own one, created in the constructor with the window as parent like the other services, and wire its signals in a dedicated setupUpdateConnections, which I call right after setupConnections. To keep the header light, I forward-declare UpdateCheckService, UpdateDialog and AppUpdateInfo. The update logic, including checkForAppUpdate, moves into its own MainWindowUpdate.cpp, following the pattern of MainWindowAccount.cpp, rather than growing the main file.

I create the UpdateDialog lazily, on the first offer, held in m_updateDialog. Most runs never show it. Reusing one instance also avoids stacking duplicate dialogs if the check reports twice. presentAppUpdate takes the AppUpdateInfo and shows the dialog. One edge case: a silent check that finds nothing, or fails, probably must stay quiet, while a user-initiated one should probably still give feedback. I still need to look at how the service reports those outcomes. The test helper exposes updateService() and updateDialog(). Tests should pin down that the dialog stays null until an update is offered, and that the same dialog is reused afterwards.